The check "does this text read back as a short date?" is written out twice, in two places that read the high-score list, each wrapping readDate in a try/catch. The copies can drift apart, and asking a yes/no question should not need to throw. Both places should share one check.

Both the high-score file reader and the all-time list's field classifier (the `look` function) define their own local `isDate`. Each calls `game::readDate` and catches `UnreadableDate` to get a boolean. Exceptions serve here only as a yes/no answer. I could move one of the two copies into the game namespace. But readDate already parses with `plat::parseDate` against `program.services().shortDatePattern()`. So a sibling `readsAsDate` can ask whether that parse gives a value, without throwing at all.

For this to work, `readsAsDate` has to accept exactly the texts `readDate` accepts. Today readDate may do more than that one parse before it throws, and I need to check that before relying on the two agreeing. In this file, a damaged record whose last field doesn't read as a date still gets that field cleared. In the other file, `l.date` keeps feeding `dateLike`. Tests should pin down both cases: a valid date, and an unreadable one such as text written under another locale.

I'm also moving the duplicated `InFolder` test helper into the shared testing support.